Today the converter reads Korean word by word. Each space-separated word is converted on its own, so sound changes that happen across word boundaries in connected speech are never applied. Linking, aspiration, nasalisation and the like all stop at the space: "밭 아래 옷 한 벌" comes out as "받 아래 옫 한벌" rather than the run-on "바다래 오탄벌". Users want an option in the report panel to read the text across the spaces between words, as if spoken in one breath. Punctuation should still break the phrase. The choice should be remembered between sessions, and older settings files should keep the word-by-word behaviour.

The main window test file checks the report panel's check boxes. It covers CheckBox1 to CheckBox3 and ComboBox1: their captions, their state on first start, and what closing writes to the settings file. The closing test expects exactly ten lines, ending with Zoom_Idx,3. Nothing covers reading across word boundaries, because that option does not exist yet. The phrase conversion itself is carried by a new phrase_flg in Options, and the settings reader and writer grow a Phrase_Flg line. What this file has to do is pin the UI side of that.

I am adding a fourth check box, CheckBox4, with the caption "語の間も続けて読む". I could have turned the notation combo box into a mode selector instead, but a plain flag keeps the option independent of the notation choice. It also matches the other boolean options, which are all check boxes wired through option(&Options::...). On first start the box should be unchecked, because the default Settings formats Phrase_Flg,0 and an older file leaves phrase_flg false. Word-by-word reading stays the default, so existing users see no change.

The closing test needs renaming, because "ten lines" is no longer true. It now clicks CheckBox4 as well and expects Phrase_Flg,1 appended after Zoom_Idx,3, since the formatter writes the new key last. I add its caption to the captions table. I also add one unchecked expectation to the first-start test.

The new behavioural test is the point of the feature. I type "밭 아래 옷 한 벌" into the first edit and press SpeedButton2. With the option off, the second edit should show "받 아래 옫 한벌". The spaces stay, except that 한 벌 is already joined as a listed expression, which I note in a comment. Then I click CheckBox4 and confirm that window.settings().options.phrase_flg follows it, so the toggle really reaches the options. Converting again should give "바다래 오탄벌". That one example exercises linking (받+아래), the final ㅅ carried into the next syllable, and ㄷ+ㅎ aspiration across the former spaces. Punctuation breaking the phrase is better covered in the conversion's own tests than here.